The explainer's predictions are checked only on a few inputs of its own. Nothing confirms that it agrees with what the job actually does on the end-to-end same-bytes files or the hostile fuzz files. Without that check, its explanations can drift from the real behaviour unnoticed. Every file the job is tested on should also be checked against the explainer.

The end-to-end tests build a folder per case from SameBytesCases, each with an optional data file and the old solution file, then run the program under test in it. The explainer has its own runner and scratch-folder code, which duplicates ProgramRunner. I move it onto RunProgramIn and ScratchDir. That needs the Program struct to carry Arguments, because the explainer's companion takes arguments and the job takes none. With one way of starting programs, an agreement check in explain can run the explainer and the job in the same folder under the same conditions and compare them.

I add a test that loops over every same-bytes case, writes the files, and calls the agreement check with the case name so a failure says which file. The explainer predicts the Linux build's numbers, so the test skips when a launcher is set or the host is not Linux. I also hook the fuzz runner's RunOn so each hostile file gets the same check. The agreement header still needs a look to confirm it guards the platform the same way.